Two files each carry their own private copy of the same hex-digit parser: `hex_value` here for percent decoding, and `hex_digit` in the bridge code for `\uXXXX` escapes. Keep one shared definition so both decoders parse hex digits the same way and cannot drift apart.

Right now `percent_decode` calls a file-local `hex_value`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The bridge file has `hex_digit` with exactly the same body. I want one definition in a shared core header, `core/hex.hpp`. Both files will include it and call `hex_digit`. I'm keeping the bridge's name so that file's call sites probably stay untouched, and here I just rename the two calls. I considered leaving `hex_value` as a thin wrapper, but that would keep the duplication this work is meant to remove.

Behaviour should not change. The shared function has to keep the -1 sentinel, because `percent_decode` tests `hi >= 0 && lo >= 0` before combining the two digits as `hi * 16 + lo`. I still need to check that the header's function is visible to both namespaces, since the bridge copy lived inside `zephrik::bridge`'s anonymous namespace. A test should cover mixed-case escapes, a non-hex character after `%`, and the bridge's `\u` parsing.